The benchmark driver's JSON line reports which route the block scoring took, but not which route the basis work took. The pursuit can now do the orthogonalisation and dual update either through the BLAS or through fused kernels chosen per instruction set, so a reported timing cannot be tied to the code that produced it. The output should also report the basis work's route as "basis_route". The driver should still build and run against older revisions of the library that have no such route, reporting "blas" for them.

The driver already copes with library revisions that lack a `scoringRoute` field. It uses an overload pair: a template taking `int` whose return type is `decltype(s.scoringRoute)`, and a fallback taking `long` that returns "blas". The call passes `0`, so the `int` overload wins when the member exists. When it does not, SFINAE drops that overload and the `long` one is used. The statistics now carry a `basisRoute` set from `basisRouteName(setup.basis)`, but nothing prints it.

I'll add a matching `basisRoute` pair that mirrors the scoring one exactly. Reading `statistics.basisRoute` directly would break builds against older revisions, and the driver is clearly meant to be linked across them. Falling back to "blas" is right for those revisions, because before the fused kernels the basis work only went through the BLAS.

In the big printf I'll put `"basis_route": "%s"` right after `scoring_route` and pass `basisRoute(statistics, 0)` in the same position in the argument list. The format specifiers and the arguments must stay in step, or every later field is printed wrong. The member is probably a `const char*` like `scoringRoute`; if it were a `std::string`, `%s` would need `.c_str()`, so that type needs a look. As a test, a run with TILEVISTA_BASIS=blas should print "blas", and with the default setting it should print the chosen fused route's name. That name should match the label the fused benchmarks set.